Downloading several packages at once goes through one request per package, so the engine queues each download separately. When the last download of a group queues the APT operation, it may run before the rest of the group is queued. Multi-package downloads should be submitted and queued as one batch.

Today the hooks class offers only downloadPackage(identifier), which records a Request with a single argument and ends in the engine's downloadPackage. The pipeline engine queues one KSPackageDownloadTask per call. The engine contract says the last download queues the APT operation, so a download can finish and trigger APT while its siblings are still being submitted. Calling the single form in a loop keeps that race. I'd rather make the request itself carry the whole list. I'll rename the kind to downloadPackages, since arguments already holds a vector, and have deliver pass the full vector instead of front(). The engine side can then queue all tasks together with queueTasks.

Every KSPackageEngine implementation has to switch to the new override, including the test RecordingEngines, one of which should record each identifier. KSRPackages keeps its single-identifier helper and wraps it as a one-element batch. The pending-request test should check that a queued download request keeps its identifier list until an engine registers.